Saving a Listora project today always pops up a file dialog. The dialog offers no suggested name and forgets where the job was last saved or opened from. When there is nothing to save (no project open, or only a single file or clipboard text), the command quietly does nothing. Opening a saved .lrp whose file has gone away gives no clear error. After a job is opened it still can't be previewed or printed. Save should write straight back to the job's known file. Save As should ask for a name, suggesting one. Both should report what happened.

Right now SaveProjectSettings returns without a word when SourceKind isn't skProject or there is no sources_. It then checks that the path fits in the project info. After that it always builds a TFileDialogRequest with InitialDir set to the project's folder, DefaultExt "LRP", and no file name. On success it writes through SaveProjectSettingsFile inside a TJobWaitCursor, and then it forgets the target. Nothing records which .lrp the job belongs to, so every Save is a Save As. OpenProjectSettings builds a TSavedJob from CurFileName without first checking that the file exists. At the end it enables the project commands and builds, but it never turns on preview or print.

The header will gain a JobFileName member, documented as the .LRP file the job was last saved to or opened from. It will also gain cmdSaveAsClick next to cmdSaveClick. So I give SaveProjectSettings an askName flag. It opens the dialog only when askName is set or JobFileName is empty. Otherwise it writes to JobFileName directly. I prefer this to keeping a separate save path for each command, because the guards, the write and the follow-up all stay in one place. When the dialog does open, I pre-fill FileName: the current JobFileName if there is one, otherwise the project's completeBaseName plus ".lrp" in the project's folder. DefaultExt becomes lowercase "lrp", which is what a Linux user would type. After a successful write I set JobFileName, add the file to the recent list, and put "Saved <name> at HH:mm" in the status bar. I close the wait cursor's scope before that, so the hourglass covers only the write.

The silent early return turns into an information message, and it tells the two cases apart. With skNone it says there is nothing to save yet and points to File / Open. With a single file or clipboard text it explains that only a VB project can be saved as a Listora project. In OpenProjectSettings I first check QFileInfo(CurFileName).isFile() and show fileNotFoundText, the shared helper that the main window file now exposes. I capture the absolute path up front. Once the job is applied and built, I store that path in JobFileName, add it to the recent files, and enable preview and print, since the built job is an ordinary listing.

Some edge cases need care. A cancelled dialog must leave JobFileName untouched, and it does, because the early return comes before the assignment. The path-length check has to run before any dialog appears. I am not touching the ordering of the handful of existing checks in OpenProjectSettings, such as the missing-project-path one. Opening a job file that is missing must not change the current state. Whether opening a new VB project or source file should clear JobFileName needs a look in cmdOpenClick/OpenPath. Otherwise a later Save could overwrite another project's .lrp without asking. The drop and command-line routes through OpenPath presumably reach OpenProjectSettings for .lrp files, and that should be confirmed.

Tests should pin down four things. The first Save asks, offering the project's base name with .lrp. A second Save writes without a dialog. Save As always asks and updates JobFileName. Opening a .lrp sets JobFileName and enables preview and print. Saving with no project, or with a single file loaded, should each show one information message, and opening a missing .lrp should show the not-found error.